When a refresh archives several finished working files into a backup folder that has a problem, such as being missing, unwritable or full, the user gets one prompt per file. One notice per folder for the whole refresh is enough and far less disruptive.

Today `refresh` runs `checkPass` once for each scan. Those calls probably archive the finished working files through `m_archive`, and every failure in `WorkingFileArchive` goes straight to a prompt. The archive now also keeps other bytes beside the backup under a numbered name and checks that the working file is unchanged before removing it, so a bad year folder can trip on every file in a pass. The folder-level failure path already goes through a separate `tellFolderProblem`, which gives the archive a place to hold back repeats.

I want a scoped guard on `m_archive` around only the `checkPass` loop. Being scoped, it ends when that block closes, on every path out of it, without threading a flag through `checkPass` or gathering errors in `refresh`. The later loop over `cmsFiles` stays outside the guard, since it is not archiving. I still need to check how the guard behaves if it is nested or if nothing fails. A test should run a refresh with several finished files whose year folder is broken and expect exactly one prompt for that folder.